After the account changes, for example when another Outlook window logs in as someone else or a login has just finished, the toolbar's logout menu item can keep naming the previous account until the new account's record arrives. That is misleading. The item should show a plain "Logout" caption until the current name is known. Tracking of the status text shown in the combo box should stay consistent with the other places that read or reset it.

Today ShowLoggedIn only sets the logout caption when name is non-empty. When the name is empty because the new account's record has not arrived yet, the item keeps its old caption, "Logout (previous person)". I will always set the caption: the bare IDS_LOGOUT text when name is empty, and the text with the name in parentheses otherwise. I am not skipping the update, and I am not blanking the caption, because a caption with no name is still correct and gives the item a label. The edge case is a window whose bar was built before the logout button existed. The null check on m_spLogoutButton still covers that.

The same function and ShowLoggedOut compare against and reset m_bstrShownStatus directly. The command handlers elsewhere now go through IsShownStatus, RecordShownStatus and ForgetShownStatus, so I will switch these spots to those helpers to keep a single point of truth. I still need to check what those helpers do. A test should log in with a named account, then show a logged-in state with an empty name, and expect the caption to be exactly the plain logout text.